The Help button on the special-day dialog does nothing when clicked. It should open the program's help document, makelp.pdf, which sits in the program folder. It should do this the same way other documents are opened, with no error shown when the file is present. Users who press Help today get no feedback and no guidance.

Right now the Special dialog wires cmdAdd to its insert handler and cmdClose to hide. Nothing is connected to cmdHelp, so clicking it has no effect. The dialog only holds a message box and the PlannerDialogs reference. It has no reach to the shell or to the program folder, so it cannot open a file itself. I'd rather not pull those dependencies into the widget. Instead I'll give Special a std::function callback for the Help action, which is left empty by default. The button calls it only if it is set. QtPlannerDialogs::createSpecial, which already has the platform, fills in the callback. It builds a Planner and calls OpenDocument with rt::programFolder() plus "/makelp.pdf". That reuses the existing document-opening path and its error reporting, instead of a second copy.

The test should go through plannerDialogs.createSpecial() and click cmdHelp. It should check that exactly one shell call is made, with the verb "open" and the path LK_PROGRAM_DIR "/makelp.pdf". It should also check that the file really exists and that no message is shown.